The base plot and the Smith chart each paint their window with their own copy of the same steps. First they fill the client area in the background colour with a grey border. Then they draw the curves, and the marker when one is on screen. Because the steps are duplicated, a fix to one view can be missed in the other. The two views should share a single implementation of these steps, and what they draw on screen must stay exactly the same.

Both TBasePlot::Paint and TSmitPlot::Paint open with the same background routine. Each resets the transform, turns antialiasing off, sets a cosmetic grey pen and the BackGroundBrush colour, and draws a rectangle from 0,0 to w−1,h−1. After the grid, both call Plot inside its own save/restore. If First == 0, both also call DrawMarker in a separate save/restore. The textual differences are that the base plot names a kGrey constant and passes its local background colour as the brush, while the Smith chart writes QColor(128,128,128) and ToQColor(BackGroundBrush) inline. I will use kGrey for both, and I should confirm that kGrey is that same value so the Smith chart border does not change.

I'll pull the two shared sequences into non-virtual protected helpers on TBasePlot, PaintBackground and PaintCurvesAndMarker, declared in the class header. I'm not making Paint a template method with hooks. The grid and readout drawing differ too much between the views, and the readout in the base plot comes after the marker, so only the common bracketing pieces are worth sharing. PaintBackground does not save or restore on its own. Both callers already hold a dc.save() across it and then set their own pens and transforms, so the reset transform and the antialiasing-off state leaking into the grid code is the same behaviour as today. The helper reads BackGroundBrush itself instead of taking the local background colour that the base Paint still uses for its text.

The ordering has to be kept exactly: curves before marker, the marker only when First == 0, and each in its own painter state, because DrawMarker uses an inverting composition. A test should render both plots before and after the change and compare the pixels. The cases to cover are First == 0 and First != 0, and the base plot with and without a Readout.